Colours built per pixel for the later kernels (texture combine, then blend, logic op or packing) come out biased upward. The span set-up adds a rounding half to the red, green and blue iterators, and the kernels that multiply, blend or pack these colours round again, so shaded and textured results can land a step high, with or without dithering. The per-pixel colour stage should hand those kernels the plain fragment colour, on the same field scale the texture rules now use, so that its results agree with the direct pixel path and the reference.

Today __glGenColors reads r, g and b straight from the span iterators and turns each into a byte with FrIteratorByte and the class's shift. The fixed-modulate product rows and the FrTexColor calls for the other rules both start from that byte. The bytes then go into the colour entries, and a later kernel multiplies, blends or packs them with its own rounding. The set-up has already added a rounding half to the iterators, so that half is counted twice and the stored colour drifts upward.

The same fix is going into __glGenPixels. There the textured path subtracts Class::ColorUnbias(dither) before multiplying, and both files switch to FrColorByte<Class, C>. The texture rules in FrTexColor now work on the field's scale, the left-aligned encoding where 5-bit white is 248, and replace and decal map a texel onto it through FrTexelOnField. I want __glGenColors to feed those rules the same fragment value, so I take the half off r, g and b once at the start of the span and use FrColorByte<Class, C> wherever it used FrIteratorByte for a colour. Removing the half once, before anything else, is simpler than undoing it in each rule, and it keeps fixed-modulate and stepped spans identical.

The amount to take off depends on dithering. In __glGenPixels dither is a template parameter, so the unbias is constexpr there. __glGenColors has no such parameter, so I read gc->polygon.shader.modeFlags & __GL_SHADE_DITHER at run time and pass it to Class::ColorUnbias. That means including raster/s_shader.h. Alpha keeps its own handling: a is not unbiased, and its product row still comes from FrIteratorByte(a, 16). It is worth confirming that alpha's set-up really leaves nothing to remove.

Some edge cases need care. The subtraction is on unsigned iterators, so it relies on the set-up having added at least that much. It is probably worth checking every class's ColorUnbias against what the set-up adds, including dithered spans. Only the start values change, and the per-pixel steps drdx, dgdx and dbdx stay as they are. For classes whose ceiling is 255, FrTexelOnField leaves the texel unchanged, so any difference there comes only from the removed half. Since FrTexColor already receives the bias-free, field-scaled byte, I don't need to clamp here. The blend's cap now lives inside FrTexColor, and the decal has no cap there any more.

For testing, the kernel rig has to set modeFlags from the input's dither flag, or every run will look undithered to __glGenColors. Tests should pin that modulate, blend, decal and replace give the reference bytes with dithering both on and off, for 8-bit classes and narrower ones. A white texel on a 5-bit field should give 248, not 255. A flat-shaded span at a field's maximum should not round up past it. The fixed-modulate rows and the stepped path should give the same entries for a constant colour.